Incoming messages are logged and recorded with a timestamp taken inside the recording step, slightly after the moment the server considers the message received. Each recorded inbound message should carry the same receive time the server already uses for that message, so traffic timing is consistent.

Today `record` stamps every `TrafficRecord` with its own `nowUs()` call. In `readConnection` I already capture `received = nowUs()` right after a complete message is read, and then call `record`, which calls `nowUs()` again. So the logged time for an outbound-direction message is a little later than `received`, which the rest of the function probably uses to schedule replies. Any analysis that compares recorded times against reply timing drifts by that gap. A second clock read inside `record` can't be made to match the first one.

I'll have `record` take the timestamp as its first parameter and update the declaration in `Server::Impl` to match. `readConnection` passes `received`. `flushConnection` has no earlier time to reuse, so it passes `nowUs()` at the call. I'm not adding a defaulted overload, because it would let a call site keep a second clock read without anyone noticing. Any other callers of `record` still need a look. A test should check that a recorded Out entry's timestamp equals the receive time used for that message.